The GTK host runtime has several robustness gaps. Any environment variable, such as the dialog script, devtools or console switches, changes a released program's behaviour, when these should only work in automated test runs. Page calls read the whole request body synchronously on the main loop and parse JSON there, which stalls the UI on large uploads. An exception escaping a GTK callback ends the program. Request URIs with malformed escapes such as "/%" are rejected outright. The page also has no way to ask the app its name or version.

Today the Runtime constructor reads KORVEL_DIALOG_SCRIPT straight from the environment, and window creation reads KORVEL_DEVTOOLS and KORVEL_CONSOLE with plain getenv. Any user who sets these gets scripted dialogs or developer extras in a shipped build. I want all of these behind `options_.automation`. I'll add a small `test_switch` helper that returns null unless the run is automated and the value is non-empty. The host log switch, KORVEL_HOST_LOG, goes through the same gate and starts the log only then.

The scheme path is the bigger problem. `handle_invoke` builds the Invoke and pulls the body through `read_body`, which loops over `g_input_stream_read` in 64 KiB chunks on the main thread. It then parses JSON inline and routes. A large write_file body blocks the loop for as long as the stream takes. I'll split the work into three stages. First, on the main thread, I collect the raw headers and ask `shows_own_page` right away, because the page could navigate before the body arrives. Second, the body is read asynchronously. Third, a worker from `host_workers()` joins the chunks and calls `decode_call`, which is shared code, so the headers are lowercased, the command is URI-decoded, and JSON bodies become args. The decoded call is then posted back to the main thread for `route_decoded`, which computes CallSource from the key and origin headers just as before. Doing only the decode on a worker, and keeping routing on the main thread, means services still see the same thread they always did. The responder is built once in `responder_for`. It holds a ref on the request and finishes it on the main loop from any thread, as the old inline lambda did.

Exceptions are the next worry. A throw inside `on_scheme_request` or the user-message handler unwinds through C frames and terminates the program. I'll wrap both callbacks in try/catch that logs to stderr. At each thread or GTK boundary inside, the work goes through `answer_failures`, so an escaping exception answers "internal error" instead of leaving the page waiting. Asset serving can hit bad_alloc on a huge file, and that gets a 500. Two edge cases need care. If the worker queue refuses the job, the responder has to answer with the queue error. If the post back to the main loop fails, the loop is gone, so the runtime is gone too and nothing more can be done.

URI parsing moves off `g_uri_parse`. GLib refuses malformed escapes like "/%", and the whole request then ends in a 403. `split_request_uri` separates host and path by hand and leaves decoding to the asset and invoke code.

Other things must change alongside. ServiceEnv gains a workers member, so the router tests need an inline Workers fake. The fs service should use the same workers rather than detached std::thread, and it should refuse non-regular files so a pipe can't hold a worker. AppService gets registered after WindowService so pages can ask for the app's name, version and identifier.

Tests should pin down that `decode_call` turns a JSON body into args, decodes the command, and lowercases header keys. Non-JSON bodies must stay raw. The AppService answers must follow the program's identity, and a window the ACL does not cover must be refused. A TMPDIR that isn't valid UTF-8 should give a clear error rather than an abort.